The user manager dialog looks up its localized strings through a private helper that wraps the language table in a CString, and it passes bare numbers such as 20104, 20106, 20108 and 20114. Several other dialogs each keep their own copy of the same helper, and their numbers tell a reader nothing about which string appears. The user manager should get its captions, column header, button labels and prompts from the shared lookup, with readable names for each string, so this boilerplate goes away. The visible text must not change.

Right now CDlgUserMgr keeps an anonymous-namespace Text(int) that calls CLanguage::GetInstance()->GetText(id) and wraps the result in a CString. The dialog uses it for the list column header, the window title and the three button labels in OnInitDialog. It also uses it for the "select a user" message in SelectedName and the delete confirmation in OnDelete. The conversion, batch and GPS dialogs each define their own Text with the same body, except that they call .c_str() first. So this is duplication across several files, not a fault in this one. The bare ids 20104, 20106, 20110–20112, 20108 and 20114 also say nothing to a reader.

I'm replacing the local helper with the shared LangText together with the TextId names from common/TextIds.h. That gives one conversion path and self-describing call sites, and the other dialogs move to the same names in this change. I could have kept the helper and put named constants in each file, but that would leave the duplicated helper in place. Each name has to map to the same number this file used before: UserName to 20104, Users to 20106, AddUserButton, ModifyUserButton and DeleteUserButton to 20110–20112, SelectUserFirst to 20108 and DeleteUserQuestion to 20114. A wrong mapping would quietly show the wrong string. I'll check that LangText returns a CString, or something that converts to one, so that AfxMessageBox, InsertColumn and SetText all still accept it. That matters because this file's helper fed GetText straight into CString without .c_str().

Control flow stays the same. SelectedName still returns an empty string when nothing is selected, and OnDelete still returns early for an empty name or the current user. A test should check that each TextId has the numeric value it replaces, and that the dialog's texts read the same in each language as they do now.